The "Stato" page today is only a layout. The lookup-table lists and the Nuovo/Modifica/Cancella buttons do nothing, and the buttons are even disabled. The "Dati di Riepilogo" frame is an empty box. Users need to maintain the lookup tables from this page: pick a table, see its values, and add, rename or delete a value. Any change must show up at once in the contract tree and the combos on the other pages. The frame should also show the portfolio summary figures, with a way to refresh them. A failed query should be reported in words rather than crashing.

Right now StatusPage's constructor takes only a parent. It places lstSupTab, lstSupVal, txtValue, txtValueID and the three buttons, and disables every button. It then draws fraSummary with nothing inside it. Because the page has no access to the archive or to a message box, it cannot read or change anything. So the constructor has to take the WindowArchive and the MessageBoxes, and MainWindow must pass them when it creates the page. The lookup rules (duplicate and in-use checks, the "Errore" messages, what to refresh afterwards) get a home in LookupEditor, which works on a plain LookupPanel and returns a LookupCommandEnd. The page just owns one editor. It snapshots its widgets into a panel and applies the returned end to the widgets. All three buttons go through one RunCommand that takes a pointer to the editor's member, so the same flow isn't written three times.

A successful command does not stay on this page. A refresh touches the contract tree, the table list, the combos and the form's New state, and those belong to the window. So the page emits lookupsChanged(selectFirstTable), and the window handles it inside its Guarded wrapper. That means a failure during the rebuild is shown, not fatal. For the window to redo the page's part, the page exposes FillTableList and SelectTable(row). SelectTable must tolerate a row the list lacks, for example when there is no second table, by selecting nothing. A command can also end with valueCleared but no refresh; then the page itself empties txtValue and txtValueID and refills lstSupVal.

In the summary frame I add two read-only, right-aligned fields (weighted average rate, total residual debt), a lstCanoni tree and cmdAggiorna. RefreshSummary reads the figures. On a query failure it shows the error in words and leaves the frame empty instead of showing stale numbers. Tests should pin down that SelectTable with a row out of range selects nothing, that clicking a table empties the two value fields, that each command's end drives either the signal or the local value clearing, and that a failed summary query leaves the fields blank.